Today the Options dialog reaches into the main window itself to build its hooks and show itself, and it opens its help topic directly. Options should only ask for help, and the main window should show it and serve that help. This removes the dialog's dependency on the main window class.

Right now frmOptions has two static members, HooksFor and ShowOptions, which take an frmFav1&. They wire the tray icon, the bring-back command, the mouse pointer and clearing the search list straight into the main window. cmdHelpClick also calls ShowHelpTopic itself. As a result the dialog has to include frmFav1, SearchCommands and frmSearch, which ties a core dialog to the app layer. I want the dialog to emit helpRequested and leave the hooks to whoever owns it. So frmFav1 gets a private showOptions that builds the same hooks from its own members, including m_search->SearchDialog(), which can be null before any search has been opened. It passes the browser-button callbacks, calls help->Serve(dialog), and shows the dialog modally through the prompts. mnuToolsOptions and probably the tray menu's Options both call it.

Help has to be a service. When none is injected, frmFav1 creates a HelpViewer and keeps it in m_ownHelp, the same way it already does with m_ownPrograms. The header therefore needs a Help forward declaration and the member. BrowserCommands now takes the help service too. ViewAppearanceCommands::For has to go as well, and any caller of it still needs a look. Tests should check two things. Clicking Help in Options should reach the injected help with the Options topic. The clearSearchList hook should do nothing when no search dialog exists.